When a date is typed in lunar mode, the selected date can end up different from the Gregorian date the lunar entry converts to. It should be exactly that converted day, at the typed hour and minute, just as Gregorian entry takes the typed date unchanged.

In lunar mode, EntryToSelectedDate clamps the day field to 1..30 and calls LunarToSolar with the leap-month tick. It then runs the result through ClampDate, rebuilds it with the hour and minute, and clamps again. The Gregorian branch does neither: it clamps the day to DaysInMonth and calls MakeDate directly. The double ClampDate is probably what moves a valid lunar conversion away from its day, so the panel and grid can show something other than what was typed. I'll build selectedDate straight from YearOf, MonthOf and DayOf of the converted value, with hour, minute and 0 seconds. That matches the Gregorian branch, and the field clamps before the conversion stay in place.

One thing still needs a look. solar starts at 0, and if LunarToSolar can fail and leave it there, nothing afterwards bounds it any longer. I need to check what LunarToSolar does on a failed conversion. A test should enter a lunar date, including a leap month, and check that selectedDate equals the conversion's day at the typed hour and minute.